The settings test suite also checks how the default music library folder is picked from the storage cards, which is not a settings concern. That coverage should go, so that the settings suite only pins down reading and writing stored values.

The DefaultLibraryRoot test in the settings suite builds a simulated device. With no storage profiles it expects the root to be "\My Documents\My Music". It then registers two profiles under System\StorageManager\Profiles: SDMemory pointing at an empty "Empty Card" folder, and SDMMC pointing at "Storage Card", which holds one mp3. In that case it expects "\Storage Card", so an empty card is skipped. This tests library-root selection, not persisted settings, so it sits in the wrong suite. I am dropping it here and leaving the writer and flush tests above it as they are.

The behaviour it pins down still matters. I still need to check that wherever DefaultLibraryRoot now lives, its tests cover both the fallback path and the rule that an empty card is passed over for one holding files. The simulated device's registry and host-path helpers are probably reusable there. Another header is gaining includes for algorithm and stdexcept in the same change. I need to confirm nothing in this file depended on what it pulled in.